Paging in the editor's main window is slow on pages with many icons. When the user presses Page Down or Page Up, every button icon on the new page is extracted only at that moment. The window should prepare the icons of the next and previous pages while it is idle, so that paging feels immediate.

Today PageRenderer::Render asks the icon provider for an icon only from DrawSlot. DrawSlot trims the button's icon text, resolves it against its base, and asks icons_.Icon for page and button with the small flag set when layout.mode is 6. Nothing can ask for an icon without drawing the page. I want a header entry, PrepareIcon, that performs that same request for one button of any page and draws nothing. It returns early when page is outside 1..kPageCount or button is outside 1..layout.buttonCount, and it skips icons whose text is blank. I will move the resolve-and-ask step into a private SlotIcon that both DrawSlot and PrepareIcon call. That keeps the prepared icon and the drawn icon from drifting apart in source or size. The alternative, rendering whole neighbour pages offscreen, would waste backgrounds and drawing just to warm a cache.

On the window side, the view options built in RenderPage have to be split out into their own function so the idle work can reuse them. That work should go one icon at a time and stop as soon as input or paint waits in the queue. The provider also needs to share extracted icons between identical sources. A test should pin down that PrepareIcon followed by Render gives the same icon handle as Render alone, that out-of-range pages such as 0 do nothing, and that blank icon text makes no request.